Completing a king move walks every king step around the destination square whenever a king of the moving side is adjacent, even though nearly every position has only one such king. This costs time on every king move read, so I want that common case to be faster while all results stay exactly the same.

KingSearch already has a bitboard, kings, of the mover's kings next to the destination. Yet the loop over kKingSteps only breaks early when that set is empty. Because kings is const, any non-empty set means all the steps get bounds-checked and probed. When exactly one bit is set, the answer is already known. I can clear the lowest bit to see whether a second one exists, take std::countr_zero, and turn the index into result.file and result.rank as index % 8 + 1 and index / 8 + 1. I still need to confirm this matches how SquareIndex numbers squares, and whether SearchResult has fields besides file and rank that the loop also fills.

Several adjacent kings can only come from a position set up directly. Rather than reworking that path, I keep the loop for it and change its guard to stop unless there are several kings. That way it still reports the last king in step order, as before. Tests should check a lone king on each side and corner of the destination, no king at all, and a two-king setup.